When one input floods the node with spots, the result of an upload or of an ID exchange can wait forever for room in the event queue. The node then keeps "posting" while its batch grows without bound. Results must get through even when an input is busy.

Today, when an upload's post or sendID's exchange finishes, its closure is handed back to the loop with `co_await enqueue(*ctx, ...)`. That waits for room in `events`, a `base::Queue` holding 1000 entries, just as the input handlers do. A busy input that refills every freed slot can win each time. The result never lands, the node still counts itself as posting, the tick skips uploading, and the batch keeps growing.

I will not make the queue bigger or add priorities to it. Instead I give the node a small side deque of results that the loop drains before it takes the next event. At most two results can be pending, one upload and one exchange, so the deque needs no bound and nothing has to wait to add to it. A result that arrives while the loop is parked on an empty queue would never be run, so I also push a no-op to wake the loop. A result that arrives after `running` has ended or `ctx` is cancelled is dropped. The test should tick quickly while an input sends spots as fast as it can, and it should check that at least two results are reported before that input stops.